The leading-edge and trailing-edge pages of the rib property sheet accept anything typed into their size boxes. Text that is not a number quietly becomes 0. Zero, negative or infinite sizes are stored as well, so a rib is built from values it cannot use. Leaving either page should instead tell the user which box is wrong and why, put the cursor in that box, and store nothing from the page until every box holds a usable value.

Today both leave() methods take a reference to edited(), write the chosen style into it, and then call storeLength on each size box. That call turns text into a float, keeps the field only when the box is empty, and otherwise lets junk become 0 with no check at all. The general page already refuses a chord that is not positive, but it does so with its own one-off message box. The base class is gaining readLengths, which takes a list of box, member-pointer and label entries. It accepts a decimal comma as a point, leaves the field alone for an empty box or a disabled box holding no number, checks the result against what a rib can be built from, and complains about the first bad box and focuses it. The spars, sheeting and general pages move to it as well.

The design point is atomicity. Because readLengths may partly write its target, I work on a copy of edited(), apply the style and the lengths to that copy, and assign the copy back only when every check passes. If a check fails, leave() returns false and the page stays open with the stored properties untouched. The labels must match what the user sees: "Leading Edge Size (height)/(depth)", and "Trailing Edge Size (width)/(thickness)" for the trailing-edge boxes.

The style is set on the copy before the lengths are read, so checks that depend on the style, such as a depth that must be above zero once a leading-edge style is picked, see the new style. Tests should cover a zero depth under Round, "0,0" height under Rectangular, a negative depth, and "1e39" width for TE Stock. Each should show the expected message and leave the edited properties unchanged.